Loading a PNG into a layer currently decodes the whole image into a separate buffer and then copies it into a fresh layer buffer. Large PNGs therefore need memory for two full copies plus a copy pass. We want PNG loads to write directly into the layer's new buffer. The existing guarantee must hold: a failed load leaves the layer exactly as it was.

Today decode_png goes through run_decoder with decode_png_bytes and fills a DecodedImage. Then install_layer_image allocates a layer-layout buffer and copies the pixels in before swapping it into the layer. I want the PNG decoder to write into a buffer of the layer layout that it gets only once the header gives the size. That is why a target object hands out the buffer on request. It allocates quietly, with no log and no error report, because the decode result is reported on its own. The buffer belongs to the target until success, and the destructor frees it if the decode fails part-way. I can't decode straight into body.pixels the way JPEG does, because a PNG failure after the header would leave a half-written layer. After success, the layer drops its old pixels and takes the new buffer. I also run fill_transparent_pixels, as the other paths probably do.

decode_png's signature changes to take the LayerState, and load_layer_image's PNG case has to follow. The swap into the layer becomes a helper shared with install_layer_image. The header comment needs updating too. A test should cut the first IDAT chunk so the decode fails mid-rows, then check that the layer's pixels, size and has_alpha are unchanged.